When a Linux host sets a content (HiDPI) scale on a bridged editor, the Windows plug-in served by the outpost never hears of it. It stays at its unscaled size on high-DPI screens. The scale the host asks for should reach the served editor, and the host should learn whether it took it.

Today processUICommand in OutpostApplication handles editor commands such as the size query, which answers in ui->parentWindow with packEditorSize, and GetLatency. Nothing in processUICommand handles a content scale, so what the view side forwards from setContentScaleFactor never reaches the served editor. I am adding a SetContentScale case that follows the same pattern. The factor comes in parentWindow as thousandths. I reject values outside 250..8000 with plausibleContentScale, so a stray value never reaches the plug-in. The rest goes to plugin_->setContentScale as a float. The answer goes back in the same field: 1 when the editor took the scale, 0 when there is no plug-in, the value is implausible, or the editor refused.

When the editor takes the scale, its size probably changes. So I call publishEditorSize, and the view reads the scaled size like any other size change. Before the first window this matters, because getSize has to answer the scaled size. On the view side, a 0 answer has to become kResultFalse. A test should pin down the 1/0 answer, the rejection of out-of-range values, and that the published size updates only when the scale is taken.